When a drop completes a word in the board's bottom row, the merge of that word's last two cells needs to be handled and checked like it is for words elsewhere on the board. The edge is easy to get wrong and should be pinned down by a test.

The Play fixture's DropsAreScoredAndMergedAsTheyPlaceParts table covers several cases. One completes a single word. One places two words at once and expects two scores, two sounds and two merges. It also covers a bad move where the swap stays, and a tile dropped on itself. Only the two-words case completes a word in the last row of the board, and it merges that row's first two cells, not its last two. Code that walks rows or checks neighbouring cells often has an off-by-one near the final row, so I want to check how merging is bounded there. That probably means a row-count comparison in the placement logic, which still needs a look. If it is wrong, I fix the bound rather than special-casing the last row.

The new case starts from "C* A=D T* ; D=A O=G G=O" and drops 5 onto 6. It expects "C* A=D T* ; D=A OG*", a score of 54, and the counts 1 and 2. The test should show that the last two cells fuse into one starred cell and that the cells left unsolved keep their markers.